On a square map, the upper-left and upper-right labels of a contour plot come out nearly touching, for example a field name on the left and a long "24 hour GFS MOS valid …" line on the right. They are not quite overlapping, but they read as one run-on line. The two labels should keep a clear gap of a few letters between them, so each reads as its own label.

The label code already shrinks long labels so they do not run into each other, and the existing LongLabelsShrinkRatherThanRunIntoEachOther test pins that down. On a square view, though, the width is tight enough that the labels probably just avoid overlapping, with little or no space left between them. I want the fitting to reserve a real gap and not settle for bare non-overlap. Scaling the text down is the lever already in use, so I would rather require a margin in that fitting than move the labels or drop one of them. Both labels still have to appear.

The test should open a square plot, set the left and right upper labels, read the view with PLT_get_view before PLT_labels, and then take the text attributes in force afterwards. It measures each label's extent as gtext_font_width times expansion times height over 105. It places the left label at view[0] plus 1% of the map width and ends the right one 1% in from view[1]. I still need to confirm that the label code really uses that inset. The gap must exceed 2% of the map width and be at least one text height. Exactly two texts must be drawn, which guards against splitting or dropping a label.